The pakvert_reader namespace exposes its free functions as Start, Input, NextRecord and Finish. The rest of the code calls things in lowercase camelCase, including the reader's own methods and the callers' helpers. The names Start and Finish also shadow nothing useful. I want the interface renamed to match the house style, and "Input" renamed to say that it returns the input currently being read. Behaviour must not change.

The reader interface is four thin wrappers over a RecordReader held at namespace scope. Start forwards to reader.start, Input to reader.input, NextRecord to reader.next, and Finish to reader.finish. Only the capitalised free names are out of step. The methods they forward to, and the callers in this file (endEarly, pakvert_pkt_read, pakvert_read_input), already use lowercase. I'm renaming them to start, nextRecord and finish. Input becomes currentInput rather than plain input, because the header says it returns the input being read, null before the first, and a bare input reads like a noun or a verb that takes a parameter. The wrappers stay free functions. Exposing the reader object itself would widen the interface for no gain, so I'm not doing that.

The header declarations, the definitions and every call site have to move together. In this file that is the finish call in endEarly, the check-and-restart in pakvert_pkt_read that compares fp against the current input, the loop's record fetch, and the start and finish calls in pakvert_read_input. Any other callers elsewhere in the project probably need the same edit, and the compiler will flag whatever I miss. No logic changes, so the existing read tests should pass unchanged. A build is the real check.